In the QSO list outputs (printed list, ELog list, band logs, CSV and listener logs) the caption line does not line up with the data under it. The SENT and RCVD captions, and SENT2 in listener logs, are four characters narrower than their data columns. Every caption after them therefore sits too far left: DOK, CALL2 and the points caption no longer stand over their values. The caption line should have each caption exactly as wide as its column, for every output kind and letter. The header and the QSO lines should also stop deciding separately which columns appear.

Today the caption line and the QSO lines are built by two independent pieces of code. WriteListPageHeader pads "SENT  " and "RCVD  " to out.SentWidth and out.ReceivedWidth. WriteListQsoLine writes each exchange in a different way: three report characters, a blank, and then the rest of the text padded to SentWidth or ReceivedWidth. Each exchange column is therefore four characters wider in the data than in the header. Every later caption drifts left by four per exchange column, so the DOK caption ends up over the RCVD data. The two functions also disagree on the running number. The header adds "Nr" only for Printer or ELog output outside listener logs. The line writes the number whenever the output is not CSV and not a listener log.

I could patch the header's widths by adding four, but that leaves two copies of the column rules that drift apart again. I would rather build one ordered column description from the output, the contest and the letter, and have both sides walk it. Each entry carries a field, a caption, a width and whether the caption is right-aligned, as the points column needs. The header joins the captions with the separator, padding each one to exactly its column's width. The line writer switches on the field and puts the separator before every column but the first and Name/QTH. Which columns exist is then decided in one place. That covers the number, the listener log's CALL2 and swapped SENT/SENT2, the exchange columns whose MultiplierCaptions are empty, the wider third column for letter 'k', and Name/QTH. The exchange lambda then takes the whole column width and subtracts the report and the blank itself. The report width becomes a named constant instead of a bare 3 used in three places.

There are some edge cases. The Name/QTH column follows only where the QSO has a name or QTH, that is, where the trimmed field is not ";". The old code left it out in that case, and it must still be left out, without a stray separator. In CSV the date is "dd.mm.yyyy" and must not be cut to the column width. Only the fixed-width outputs are cut and padded to exactly the date column's width. A caption whose column has no fixed width should probably not be truncated, so truncation in FixLen depends on a positive width. The third column for letter 'k' still shows the QSO's own call only when IsListedCall holds.

TStdRout::WriteQsoLines writes many lines, so it should build the column list once and pass it in. I add an overload of WriteListQsoLine that takes the columns. The old signature stays and builds them itself, so ListQsoLine and other callers keep working. The header declaration needs the new include and the overload. The LetterRules include and the local helpers ThirdColumnWidth and HasExchangeColumn are no longer needed here, because that logic moves into the column builder.

The existing tests pin the old misaligned header. They need their expected caption lines updated so that SENT, RCVD, SENT2 and DOK start at the same position as their data. This applies to the ELog list, the band log, the CSV caption line and the listener log. The score trailer lines are right-aligned to the longest QSO line, as WriteQsoLines measures them. The test should compute that width from the QSO lines only, not from the header.

Tests should compare the whole caption line against the data lines for a normal contest, a listener log and CSV. They should check that each caption starts where its column starts. They should also check that a contest with fewer exchange columns, or letter 'k', keeps that alignment. A QSO without name or QTH should show no trailing separator.